At some window sizes and screen resolutions the viewer counts more rows (or columns) than the viewport can show, so the current record, such as the last one after Ctrl+Down, can land below the visible area. The row and column counts should always match what is actually drawn.

Today `ComputeMetrics` takes the viewport size in inches, subtracts `kMarginX`/`kMarginY`, and divides by the nominal `kCharWidth` and `kLineHeight`. It then applies `RoundEven`, so a fractional count can round up. The drawer, however, paints cells whose pixel sizes are already rounded for the DPI. That leaves two mismatches: rounding up the count, and an inch-based cell that differs from the pixel cell. Together they can make `rows * linePx` exceed the viewport, and the marker row falls off screen.

I'll have it take the viewport in pixels plus the drawer's `charPx` and `linePx`, and use integer floor division. That gives the largest count that fits, and every count the drawer paints agrees with it. I'll guard against a zero cell size and clamp negative extents to zero. I'll leave the rest of the function, including the one-row floor and the two-line tile minimum, as it is. The caller in `frmFileView::LayOut` must pass the drawer's cells instead of DPI-scaled inches.

The geometry tests should build the cells from a DPI and cover several cases:
- exact multiples of the cell size;
- a viewport one pixel short of a line;
- higher DPIs;
- a viewport smaller than one line.

A window test should resize across many sizes. At each size it should check that rows fit the viewport (unless only one row remains) and that one more row would not fit. After Ctrl+Down, the last record's marker should stay visible.